The game's lookup by identifier exists for only three collections: races, careers and actors. Any other kind quietly falls back to the actors' lookup. Because of that, the JSON builder and the JSON dumper each walk every section just to find the records a reference points at, so they can read a name or a noun for a message. I want one place that, for every collection in a file, answers three things: which record an identifier leads to, what that record is called, and what to call the collection in diagnoses. Reference checks, name matching and dumped names should all read from it.

Today `tov::lookups` holds three `id_lookup`s, and `Of(kind)` switches on the kind. Its default branch returns `actors`, justified only by a comment that nothing refers to a party. In the builder, `Resolve` runs `sections::ForEach` to find the section whose kind matches the reference, then hands that section's record deque, lookup and noun to a templated `ResolveIn`. The dumper's `NameOf` makes the same kind of section walk over `file_` to turn an identifier into a name. So each consumer rebuilds the link from kind to records on its own, and the dumper keeps a `tov_file` reference only for this purpose.

What diagnoses need from a collection is small: its lookup, the identifiers and names in storage order, and its `sections::info` for the noun. I'll make `lookups` a class that builds one entry per section in its constructor, filling a map keyed by `record_kind`. `Of` then becomes a plain `at` on that map. It covers every kind the sections list names, and an unknown kind throws instead of quietly landing on actors. I'm choosing this over adding more cases to the switch, because the switch would still need a new branch for every new kind, and callers would still have to dig the records out themselves. The header will need `sections.h`. It probably also needs `<map>`, `<vector>` and `<string>` if nothing else brings them in, which I need to check.

`Resolve` then loses its template. In the case where an identifier is given, I return early when the identifier doesn't parse, the name isn't usable, or `to.find.Carries(id)` is false. Otherwise I compare the wanted name with `to.names[to.find.Find(id)]`, and the note text keeps its shape, with the noun now taken from `to.about->noun`. In the case where only a name is given, I use `std::find` over `names`, set the id from the matching position in `ids`, and search again after the first hit to detect a duplicate. The "no …" / "more than one …" problem message stays as it is. One difference: with duplicate names, the old loop left the id of the last match, while this leaves the id of the first. A problem is reported either way, so I don't expect that to matter, but I want to keep it in mind.

`Link` changes to go through `index.Of(kind).find` with `record_kind::kRace`, `kCareer` and `kActor`. The skip for oversized parties stays. `NameOf` becomes a lookup into `to.names` that returns null when `Find` gives `kNone`, which keeps the empty-collection behaviour the comment describes. The dumper then no longer needs `file_`, so its constructor, the nested `Group` dumper, `ShapeOf` and `Content` all drop that argument.

The names are copied once per collection, as `record.name.str()`, when `lookups` is built. That happens after the game's load and ordering, so positions from `find` line up with `ids` and `names` in the same way they used to line up with the deques. If a later step reorders records after `lookups` is built, the copies would go stale. I need to check that nothing does this between building and use.

Tests should pin down the following. A reference given only by a name that no record has reports "no <noun> is named …". A duplicated name reports "more than one". A unique name fills in the right id. An id with a conflicting name produces the note and keeps the id. An id the lookup doesn't carry produces no note. Dumped reference names come out as the found record's name, or null in an empty collection. Races, careers and party members still link after a build.